When a user sets a fixed global time step larger than the stable step of the transport, the solution can grow without bound. The run then keeps writing records full of huge or meaningless values and never reports a fault. I want the run to stop with a computational error at the first record whose value has clearly blown up, before that record is written. The message should give the node, the entry, the value and the time, and it should name both the given step and the stable step. Users should see the failure instead of receiving garbage output.

Today a step the user gives that is above the stable step only leads to a single warning, as the neighbouring test about that warning shows. After the warning the transport goes on. With contrasting porosities, the middle node takes 0.155/0.01 times the dispersion of each face. The flow's rule on the step does not limit that dispersion, so an explicit step of 1 makes the concentration oscillate and grow. Records keep being written anyway. I need a check on each record before it is written. The threshold is a million times the largest initial or injected value. It is relative to the data, so a model with large concentrations does not trip it, and an absolute cap would trip there. When the check fires it reports "Computational Error" with a single detail. That detail names the variable (mobile_0 and its entry), the node, the value, the time, the bound, the global step, and the stable step of the worst node.

Edge cases: the bound must include injected values as well as initial ones, or a source alone could trip it. The record at the failing time must not reach the output file. Records already written stay in place. A computed step must never trigger the check.

The test builds the three-node model with step 1 and then with step 0 (computed). It asserts the error, the start of the message and the text after the value, including the stable step 0.032258064516129031 of node (0, 1), and a kvo size of five records, times 0 to 4. The computed run must finish cleanly with nine records.